Counting a text with PieceCounts does extra work for every piece: it also merges and stores each piece's first segment. That is only needed when a later sentence starts inside a recorded piece, and that case is rare. Recording should cost no more than plain counting, and sentence counts must stay the same.

Today count_and_record calls count_piece_and_first_segment for each piece. That function runs merge_any to the end of the piece while it notes where the first segment ends and how many ids it has. Each Piece then carries first_segment_end and first_segment_ids. count_part uses them in only one case: the part begins exactly where a recorded piece's first segment ends, and the piece ends at the same byte. The whole text pays for this in time and memory. I will record only start, end, horizon and ids, and work out the first segment later in ids_of_tail, only when a part's piece shares a recorded end. It starts from the piece's ids and then covers two cases. If the part starts right after the first segment, the count is the difference. Otherwise it is a fresh count_piece of the tail.

To find the first segment without merging the rest, the segment_end callback needs to be able to stop. merge_cjk_run and merge_any stop when it returns false, and NoSegmentEnds returns true. Any other caller that passes a segment_end probably needs a look. A single-token piece gives {size, 1}, and an empty piece gives {size, 0}. Tests should check that counting a part gives the same result as counting it fresh in three cases: it starts at the piece's start, right after a CJK run's first segment, or elsewhere inside the piece.